The scale link is a single serial line, but nothing stops two exchanges from running at once. While one is still in progress, a user can start writing the selection image, the all-scales write, a totals read, or a command from another window. These commands must wait until the current exchange finishes, and be shown as unavailable meanwhile, so the traffic on the line is not corrupted.

Today N5Click (write the selection image) and N11Click (write to every scale in the list) go straight to the link. Any other command can be triggered while they are still pumping events, and the same is true in the other way. updateAllScalesItem enables N11 only from the number of scales in the list. The fix is one shared exchange lock owned by the form. Each exchange handler takes a scoped Hold at entry and returns quietly if the lock is already held. N11's enabling also checks !m_exchange.busy(). I prefer a guard at every entry over disabling menu items alone, because items can still fire through shortcuts or reentrant event pumping.

The other exchange handlers (Form2, Form5, FormSD, and Form1's own Button1 and N4) need the same guard. A busyChanged signal should refresh the items in every window. Tests should pin that a second handler invoked while a Hold is alive returns without touching the link. They should also pin that N11 and N1 turn off while busy and come back once the exchange ends.